Many test fixtures and harnesses build a fresh database file by repeating the same block of TVEXLocalSession setup calls, with only the page size, extent page count, session limit and sometimes the name differing. This duplication is noisy and error-prone. Each caller should be able to state only what differs from a common default, and the creation steps should live in one place.

The WriteTransaction fixture's SetUp creates a local session named "New", points it at the scratch file, sets page size 4096 and 8 pages per extent, then calls CreateDatabase. It is the same sequence found in the SingleUserFile, Table, LocalCursorMultiUser and SQL fixtures, the step stores, and the diff and logic harnesses. Those copies differ only in page size, extent count, an optional max session count, and the name in two places ("DiffNew", "LogicNew").

I'll add one shared test-support helper that takes the path and an options struct filled in with designated initializers. It defaults the name to "New" and leaves max session count unset unless a caller gives one, so each call site stays a single readable line and existing behaviour doesn't change. Because the helper makes its own creator, the session is released before the caller opens the file, as the scoped blocks in some fixtures did before. Every fixture has to include the new header. The existing suites are the test. They should pass unchanged, and a created file should reflect the chosen page size.